Reading chunks back from a delta that is still being written is slow once their block has been flushed. Each fetch rereads the whole compressed block from the temporary file, decompresses it, and then copies out the one chunk. Chunks of a block are usually read one after another, so the same block gets decoded many times over. Repeated reads from one block should reuse the decoded data rather than redo that work.

Today `DeltaAllocator::fetch` serves a chunk in a written block like this: it allocates a buffer of `block.stored_len`, preads it from `output_file_`, runs `codec::decompress_by_id` to get `block.raw_len` bytes, and returns a fresh copy of the chunk's subspan. Nothing survives between calls, so reading the chunks of one block in sequence repeats the read and the decompression for every chunk. I plan to keep the most recently decompressed block, its id and its `Bytes`, in a small holder with its own mutex. `fetch` is const and may be called from several threads. The holder lives behind a `unique_ptr`, which keeps the allocator movable despite the mutex. A full cache keyed by block would also work, but sequential access only needs one entry, and that keeps memory bounded to a single raw block.

On a hit I take the stored `raw`. On a miss I decompress and then publish the result, holding the lock only for the swap and never during I/O. Because `Bytes` can be sliced, I can return `raw.slice(offset, len)` instead of copying. The header comment on `fetch` has to say that written-block results are now views of the decompressed block. The open-block path still returns a copy.

There are edge cases. An empty `raw` is taken to mean a miss, which is fine because a written block always holds at least one byte. The bounds check against `*end` stays as it is. Tests should cover repeated fetches from one block, alternating between blocks, and results that stay valid after the cache moves on to another block.